The POSIX side of the platform layer is missing several things the rest of the tool now relies on. It cannot report the version string a built library carries in its `.tarnquil_version` section. It cannot tell how wide the terminal is. It has no way to write formatted text to a stream. It cannot pause at a known point until an outside process says to continue. Without these, the shared interface is incomplete on Linux-like systems. Version reporting, output layout and coordinated test runs should work there as they do elsewhere, and should fail quietly rather than crash.

Today this file holds small OS-specific helpers such as `SetX87Precision` and `SetTemporaryDirectory`. It has nothing for inspecting library files, querying the terminal, printing, or synchronising with another process. The callers probably go through a shared header, so these four entry points need POSIX bodies here. `LibraryVersion`, `TerminalWidth`, `Print` and `PauseUntil` are the ones to provide.

For the version I read the ELF file directly rather than loading the library. Loading it would run its initialisers and could fail for a library built for another class or with unmet dependencies. Reading only needs the identification bytes, the file header, the section header table, the section-name string table and the section itself. The first check is the magic against `ELFMAG`. `EI_CLASS` then picks `Elf64_Ehdr`/`Elf64_Shdr` or the 32-bit pair, and one template `ElfSection` handles both.

The template has to refuse anything inconsistent and return an empty string instead. That covers an `e_shentsize` that doesn't match the section struct, an `e_shstrndx` at or past `e_shnum`, and short reads. It also covers an `sh_name` offset beyond the names it read. Each section read is capped at 4096 bytes so a corrupt size can't trigger a huge allocation. The result is cut at the first NUL, since the version is stored as a C string. I also need `std::vector` and `std::min`. Whether `<vector>` and `<algorithm>` are already reached through existing includes still needs a look.

The remaining pieces are simple. `TerminalWidth` asks `ioctl` with `TIOCGWINSZ` on stdout and returns 0 when that fails, for example when output is redirected. Callers must treat 0 as "unknown". `Print` on POSIX just writes the bytes and ignores the `TextForm` argument. `PauseUntil` creates the ready file and then polls every 100 ms for the go file. It gives up after 1200 tries, roughly two minutes, so a missing partner can't hang a run forever.

Tests should check these behaviours:
- A small ELF file carrying the section yields its text.
- A file without the section, a non-ELF file and a truncated header all yield an empty string.
- `TerminalWidth` returns 0 with stdout piped.
- `PauseUntil` creates the ready file and returns promptly once the go file appears.